The comment on CheckIntegrity is inaccurate. It says the check works on its own copy of all_files, and it never says which thread `step` runs on. Callers need an accurate description of how the list is used and where the progress callback is invoked.

The header comment says CheckIntegrity "works on its own copy" of all_files. The signature takes it as a const reference, so the more accurate promise is that the check only reads it. That still explains why every run starts from the whole list. I still need to look at the implementation to confirm it neither copies nor holds onto the list. Changing the parameter to by-value would make the old wording true, but it adds a copy of the full scan list for no gain. So I am fixing the wording, not the signature.

The comment also leaves open where `step` runs. Callers probably drive a progress display from it, so they need to know it is called on the calling thread. I must check the body to make sure no worker thread invokes it.

A test should pin down three things. `step` fires exactly 2 × pages.size() times, all on the caller's thread, and all_files is unchanged afterwards. An empty `pages` should mean no calls at all.